The notify helpers in the foundation layer depend on the toast widget: installing a notifier takes a toaster pointer, so foundation code pulls in a UI widget. We want foundation to know nothing about widgets. The page supplies how a toast is shown, and tests and the app keep working the same way.

Right now installNotifier accepts a ui::Toaster*. The notify code maps ToastVariant to ui::ToastKind and calls the toaster itself, so foundation/notify links the toast widget. I'm changing it so foundation describes a toast as plain data and calls a std::function that the page installs. The adapter over the Toaster goes into the shell layer, in toasterNotifier. That means every caller has to change. The app's main, the notify test fixture, and this client test fixture all install shell::toasterNotifier(toaster) and pull in shell/toast_notifier.h. To uninstall, they pass an empty notifier instead of nullptr.

Some behaviour has to carry over unchanged. An empty notifier has to be a silent no-op. A notice with only a title still shows that title as its message. The undo action still runs once. Tests here probably watch the toaster's current toast through the subscribe callback, so they should still pin the message text, the variant mapping, and the Undo action going through the adapter.